The fast "bound" forms of the variable command only kick in when the destination and both operands are variable cells. A command with a literal operand, which is very common, falls back to the slow general path. Those forms also keep using cells that were bound earlier, even after the variable storage has been rebuilt. The interpreter should use the fast forms whenever the destination is bound, and it should never act on cells from an older storage. The dispatcher is also about to run common variable commands inline, so every path must give exactly the same arithmetic results as the general command.

Today `hasBoundCells` requires three non-null entries in `fastOperands`. Both `runBoundVariable` and `boundVariableForm` then read all three cells directly. Any command whose operand A or B is a literal therefore fails the check and runs through `cmdVariable`. Nothing in the check asks whether those cell pointers still belong to the current variable storage. If the sets were reallocated since binding, the fast path would work on memory that is no longer the variable. The arithmetic is also private to this file. The bound forms have their own `wrappedCalculation`, `wrappedAssignment` and a large switch on codes 210000–210041, and `plainIntegerOperation` repeats the option decoding inline. None of it can be reused by the dispatcher, which is gaining an inline step for these commands.

I will relax the binding rule so that only the destination has to be a cell. An operand without a cell reads the command's own literal argument through `boundForm::operandValue(command, cellIndex, argIndex)`, with operand 1 mapped to argument 2 and operand 2 to argument 3. The check also calls `boundForm::cellsCurrent` with the variable stamp and generation. When the cells come from an older storage, the command runs in its general form. The number-condition file needs the same treatment, but there the condition must still jump as bound, because its markers expect it. I also considered re-binding the stale cells on the spot. Falling back to `cmdVariable` is simpler, and its results are known to be correct.

The arithmetic moves into shared inline helpers: `applyBoundVariable`, `applyVariableForm` (indexed by `intArgs[0] - kFirstVariableForm`) and `applyPlainInteger`. With that, the handler and the dispatcher's inline step execute literally the same code. `kLimitSmall` and the mask of plain options move to the shared header as well, so the local constant goes. `boundAngle` leaves the anonymous namespace because the shared code calls it, and it probably needs a declaration there. Registration passes `InlineStep::variable` for code 121 and `InlineStep::variableForm` for the fast codes, which depends on `registerCommand` accepting that extra argument.

Division deserves care. The old bound forms divided in 64 bits with a divisor of 0 treated as 1. The shared `quotient` and `remainder` work in 32 bits. A divisor of 0 still acts as 1, and a divisor of -1 negates with unsigned wrap, so the lowest value divided by -1 wraps to itself instead of trapping. The remainder is 0 for both of those divisors. These results should match the old 64-bit wrapped ones while being cheaper. The 210040/210041 forms first wrap the divisor as a + b or a − b, so a sum that wraps to 0 must still count as divisor 0.

Form 2 used to pass `a` as the value and `a, 0` as the angle operands. I need to check that `applyBoundVariable` keeps that behaviour for form 2 even though it now also receives b. Operator 9 in the bound forms must still round via `boundAngle`, not `angleOfVector`. `applyPlainInteger` must keep the order of effects: page refresh requested, `mapOverride` reset, an early return when the assignment yields no result, and the clamp to the small limit only when that bit is set.

Tests should cover each fast code with literal and cell operands in every position, and compare the results with `cmdVariable`. They should also check division and remainder by 0 and by -1 with the lowest int32 value. Another case binds a command, rebuilds the variable storage, and confirms the command falls back and writes the correct cell. The inline dispatcher step should give the same results as the handler for plain options with and without the small limit.